The migration tool does not yet convert the K3 module data. For each port, the K3 port configuration, the K3 live record and the 1000 K3 history records need to be written in the new format from the legacy item, report and extension data. Without this, K3 ports come out of the migration with no settings, no current readings and no history. Each written record must have exactly the documented byte layout. The legacy extension data's fourth module must not pick up another module's values: the first table only holds modules 1 to 3.

Today this header only knows where the legacy K3 extension file lives and how its two tables are laid out: `block_stride` is 32, `table_1` starts at 0 and holds modules 1 to 3, and `table_2` starts at 96 and holds modules 1 to 4. Nothing describes the three K3 target records, and there is no entry point to produce them. The converters have to be built from scratch. I want their byte layouts declared here next to the legacy constants.

The extension tables have one trap. If I apply "32 × (n − 1)" to table 1 for module 4, I get offset 96. That is module 1's block in table 2, so a naive loop over four modules would quietly copy module 1's table-2 data into module 4's table-1 slot. I'll pair each table with a predicate, `has_table_1_block` for 1 to 3 and `has_table_2_block` for 1 to 4, and a block-offset function. The callers then have to ask before they index, and a comment records why module 4 has no table-1 block.

For the records themselves I could write bare offset constants, as the legacy namespace does. But these records are long and dense: 489, 488 and 267 bytes, with many arrays of eight outputs and two of forty small settings. A single wrong offset would be easy to make and hard to spot. So I'll describe each one as a list of named fields built with the helpers from the layout header (`Field`, `field_array`, `join_fields`, `single`). I'll `static_assert` with `fields_tile` that the fields cover the record size exactly, which presumably rejects gaps and overlaps at compile time. Each record also gets a `RecordLayout` with a readable name, which I expect to be useful for dumps and diagnostics. The header therefore needs `cstdint` and the layout header. The trailing numbers on some fields (10, 100) are probably scale factors for tenths and hundredths; I need to check that against the helper's signature.

Bytes 0 to 81 are the same in the live record and in each history record. I'll define that block once as its own field list and join it in front of both layouts, so the two cannot drift apart. I'll also have one fill routine for it that takes a legacy item or report record. The state, condition and answer words are mapped to small codes: state is 0 for Inactive, 1 for Active and 2 otherwise; condition is 0 for Fault, 1 for Normal and 2 otherwise; answer is 0 for No and 1 otherwise. These codes get named constants rather than literals. In the history record, the readings come from the K3 report record of the same index, and the time comes from the controller report record of the same index. The settings part is whatever stands at migration time, identical in all 1000 records.

Besides this header, I have to write the source that implements the readings fill and the three converters for configuration, live data and history. Each converter takes a port and a sequence and returns an int status. I also need to wire them into the migration driver and probably add the new source to the build. All of that still needs a look once the declarations settle.

The tiling asserts already pin the layouts at compile time. The tests should cover the rest: the record sizes as written to disk, and the mapping of each state, condition and answer string to its code, including the "anything else" cases. They should check that module 4 gets no table-1 block while modules 1 to 4 all get table-2 blocks. For history, they should check that every record carries the same settings and takes its time from the controller report of the matching index.